When the terminal that launched the SDL window is closed, the program does not shut down cleanly the way it does for SIGINT or SIGTERM. A hang-up should end the run the same way closing the window does. If the user started the program under nohup, the hang-up should still be ignored.

Right now SdlBackend::Video calls SDL_Init for video and then checks the video driver. SDL turns SIGINT and SIGTERM into SDL_QUIT, and that is how closing the window and those two signals end the run. SIGHUP gets no such treatment. A closed terminal therefore takes the default action and kills the process outright, and the normal quit path never runs. I don't want to build a second quit mechanism, for example by pushing an SDL_QUIT event from a signal handler. Instead, a small SIGHUP handler can raise SIGTERM, and SDL's own SIGTERM handler does the rest. That keeps one path and stays async-signal-safe.

The handler has to be installed after SDL_Init, because SDL sets up its own handlers there. I should follow SDL's own rule and only take over SIGHUP if its current disposition is SIG_DFL. That way an ignored SIGHUP, as under nohup, stays ignored, and any handler someone else installed is left alone. Reusing the sigaction result that was just read keeps its existing mask and flags. One thing still needs a look: whether SDL's SIGTERM handler is actually installed in every configuration, such as when SDL's signal handling is disabled by a hint. The class comment should now list SIGHUP. A test should send SIGHUP and check that the run ends through the quit path, and also check that it is a no-op when SIGHUP starts out ignored.